On the level start panel, the save button is placed by the level file's "x_save" and "y_save". Those attributes belong to the level end panel. The start panel's save button should keep its own fixed place under the panel's texts, whatever the level file says. The play button should still go where the level file puts it.

Today LevelStartPanel::LoadDefinition reads "x_play"/"y_play" and "x_save"/"y_save" from the matching level element. It copies all four into mPlayX, mPlayY, mSaveX and mSaveY. So a level that positions its end panel's save button also moves the start panel's save button, because both panels read the same attributes. I stop reading "x_save"/"y_save" here and never assign mSaveX or mSaveY in LoadDefinition. They then keep the defaults from the header: mSaveY is 480.0f, and mSaveX probably comes from the constructor, which still needs a look. I also fix the member comment so it no longer claims the level sets these values. A separate attribute name for the start panel would be another option, but nothing asks for that. The play position handling stays as it is.

The test with a level that sets "x_save" should now pin the save button's x at PanelButtonDefaultX() and its y at 480. It should still expect it visible and labelled "Save". It should also check the play button at the level's position, 300 and 410. This proves that the play position is still read while the save position is ignored.